The supervisor records tests for the audit trail, backup, score export and secret-code refusal no longer match the shared test support. The fixture's message recorder is now reached through an accessor instead of a public member. The keyboard and focus helpers now go by `pressKey`, `typeKeys` and `focusName`. Until this file follows, the test target will probably not build, and the other GUI test files moving the same way can't land. The wanted outcome is that these tests compile against the new helper names and check exactly what they check today.

This file drives the supervisor options window from the keyboard and inspects what the message recorder saw. It reaches the recorder as a plain member, `fx.messages`. It uses it to pre-answer the secret code and the folder and file choosers, to hook `frmAuditTrail`, and to read back `shown()`, `last()`, `dialogsRun()` and `choosersShown()`. For input it calls the short helpers `press`, `typeText` and `focusedName`, including inside its own `runRecordsOption` helper. Sibling test files use the same member and the same helpers. They are all moving to `fx.messages()` and to `pressKey`, `typeKeys` and `focusName`, so this file has to move with them.

The need is mechanical. Once the fixture exposes the recorder only through an accessor, and the old helper names are gone, every use here becomes a compile error. I could keep the old names alive as aliases and leave this file alone. But that leaves two spellings for the same thing in the test support, and the other files are already switching outright. One consistent vocabulary across the suite is the better result, so I rename every use rather than shim it.

The one point that needs care is that `fx.messages()` must hand back a reference to the fixture's recorder, not a copy. This file relies on configuring the recorder ahead of time. `answerSecretCode`, `answerDirectory`, `answerFileName` and `onDialog` all queue behaviour that the window later consumes. If the accessor returned by value, those calls would configure a temporary. The dialogs would then go unanswered and the assertions would fail in confusing ways. I still need to confirm the fixture's declaration returns a reference.

I must also keep `fx.messages()` distinct from the free `messages()` that another test uses for `runModal`. These are probably different objects, and I should not collapse one into the other while editing.

Nothing about behaviour should change. The audit-trail test still expects the dialogs in the order `frmMyInputBox` then `frmAuditTrail`. It still expects the client filter to have the focus as `txtFilterClient`, typing "2" to narrow column 4 to "2" and "1,2", and Backspace to bring the table back to three rows. The backup test still looks for "read back and checked: 3 files". The export tests still expect a UTF-8 BOM and the "Audit Trail" then "Export Scores" message titles. The refusal test still expects only `frmMyInputBox` to have run, with the window still visible. I leave all of these expectations untouched.

For verification, no new test is needed, because this is a rename with no new behaviour to pin down. The check is that the records suite builds and that every existing assertion still passes under the new names. That is what will show the accessor hands back the live recorder rather than a copy: if it did not, the secret-code and chooser answers would be lost and the very first `dialogsRun` and `last()` comparisons would fail. I also want to search the whole test tree for leftover `press(`, `typeText(`, `focusedName(` and `fx.messages.` uses. A missed file would break the build in a way that is easy to overlook if only this target gets rebuilt.